A work-offset change under cutter compensation is handled correctly only when it comes after a few contour and Z moves. It still needs to work in two other places: right after the block that switches compensation on, and before compensation is switched on at all. Today the look-ahead at start-up can read past the change, or leave a change pending while no compensated move is in flight. The machine path then risks mixing old and new coordinates or shifting a move twice. In both places the machine path should stay whole.

Today CollectNonPlaneBlocks ends its collection at a pending work-offset change only when the caller passes stopAtOffsetChange. ApplyWorkOffsetChange takes a bool. With true it puts the new composed offset in force, shifts the live end by old minus new, and clears the change. With false it keeps the old offset and leaves the change pending. NextNcMove calls it with true before reading the next line, so whichever block follows a change takes the new offset and shifts its start. That covers the case the existing test pins down: a contour move, two Z moves, then the change.

The start-up look-ahead probably calls the collection without the stop. So when the change comes right after the G41 block, the reader runs on into the next contour block. It then computes the start-up corner against a move that is in the new coordinates while the start-up move is in the old ones. The result should be different. The start-up move should be offset along its own direction only, with no corner to the next contour, and it should run under the old offset with the change still pending. For that the look-ahead has to stop at the change every time, so I am dropping the flag rather than threading it through one more caller. I add an EndAtOffsetChange step that finishes the look-ahead at the live block. It computes the offset corner, shifts the look-ahead moves, leaves from the previous offset end, restores the previous offset move, keeps the old offset in force, and marks that a move exists.

The second gap is a change made before compensation is on. A later block then interprets its move in the new coordinates already, but the change stays pending. The next ApplyWorkOffsetChange(true) would then shift an end that needs no shift. A bool cannot express "take the new offset, clear the change, move nothing". So I replace it with an OffsetChangeUse enum. kOld keeps the old offset and the pending flag. kNew takes the new offset, shifts the live end, and clears. kNewInPlace takes the new offset and clears without shifting. In NextNcMove, right after InterpretNcBlock and before the compensation switch-on check, I apply kNewInPlace. Without compensation no move is in flight in the old coordinates, so the block's own move is already in the new frame. I also extend the CompensatedOffsetChange comment to say that the changed block's own move is in the new coordinates.

The other callers move to the enum: TakeQueuedPoint and the apply before reading the next line both use kNew. The frame update still runs only when the active offset actually differs. Callers that still pass the old flag to CollectNonPlaneBlocks need a look, and so does any caller that relied on the look-ahead running past a change.

The edge cases I want covered are these: the change directly after start-up, where the start-up move is the last one under the old offset, and the change before G41, where nothing is pending by the time compensation starts. The kNewInPlace call in NextNcMove comes after InterpretNcBlock on every block that passes the start checks, not only before compensation. So I need to confirm that within compensation the change is still taken by the queued or look-ahead path when it should be.

The test becomes table-driven and keeps the existing program. It adds a case where the comment follows the G41 block, with the start-up move ending at (-5,0,5) under the old offset and marked pending, then the contour under G55. It also adds a case where the comment precedes G41 and every compensated move runs under G55 with nothing pending. Each case reports its name on failure.